Loading a log through the parallel line stage and loading it through the single-file builder decide differently which lines are blank, comments, directives, problems, other sites' hits or accepted hits. A cache written from parsed runs also keeps only the accepted records. Replaying it therefore loses the problems the log's lines gave, and a damaged cache cannot be resumed at the right line. Every path should sort a line the same way, and the cache should hold enough per line that a replay reports the same problems and resumes where reading the log must take over.

Right now `TLineParseStage::ParseLine` does two jobs in one pass. It decides what a line is: all blank or control characters, a directive (a problem only when it fails in W3C format), another `#` comment, a skipped line, a failed line, a hit from another site, or an accepted hit. In the same pass it fills the chunk's storage. It grows `Problems` and `Records` through the local `NextSlot` helper, copies the record, clears `ClientIP` when the client is known by name, and appends the record to `CacheBytes` when `ForCache` is set. `TBuilderFromLogFile::ProcessLine` carries its own copy of that first job, and the copies have drifted. It trims instead of testing for control characters. It treats only `#Fields:` and `#Date:` as directives. It checks own hosts without looking at `parser.MultipleSites`.

The classification should live in one place, so I am pulling it out as `Route`. It takes only the parser and the line and returns a `TParsedLine::TKind`. That is Ignored, Problem, OtherSite or Accepted. Route keeps the present order of tests and the W3C-only rule for failed directives. The own-host test, with its `MultipleSites` and non-empty `FOwnHosts` conditions, moves into it. The builder then holds a line stage built from its own host list and switches on the result. It records a problem on Problem, carries on for Accepted, and drops everything else. I am not making the builder produce chunks, because it works line by line with its own parser and problem list. A shared routing function is enough to make the two paths agree.

The second job moves into the chunk. `ParseLine` now only hands each outcome over through `AddQuietLine`, `AddProblem` and `AddRecord`. `Parse` calls `EndLines` once the run is done. The reason is the cache. It now has to carry problems and a per-line item, not only records, so that a replay can recount the lines, re-report their problems and skip the right number of lines when a damaged cache hands over to the log. That is why the skip count becomes `FSkipLines` and `FAlreadyReplayed` counts lines. Writing those bytes is the chunk's business, so the include of the cache format and the direct `AppendRecord` call go away here. `AddRecord` still needs a look to confirm it probably keeps clearing `ClientIP` for clients known by name. Without that, records would again depend on how the lines were split up.

Some behaviour has to stay exactly as it is. Ignored lines now go through `AddQuietLine` and take a slot in the chunk, where before they left only a default entry. A failed directive outside W3C stays silent. An other-site hit still widens `FirstHit`/`LastHit` before it is set aside as a quiet line, as it does today, because only Ignored and Problem lines return before the hit range is updated. Problems still take their text from `parser.FailReason()` at the moment of failure.

Elsewhere, `TParsedChunk` needs the new methods and has to manage its own counts in place of `NextSlot`. The load run gets `CommitLines`, shared by parsed runs and replayed batches, and collects damaged-cache messages. The cache format gains problem items, line items and checksummed blocks. The builder's behaviour moves slightly toward the stage's. A blank line made only of control characters, a directive other than the two it knew, and a single-site log with own hosts listed are now handled the way the parallel path handles them.

Tests should feed one log with a blank line, a control-only line, a bad `#Fields:` line in W3C and in another format, a comment, a failed line, an other-site hit and good hits through both paths, and expect the same kinds and problems. Replaying that log from its cache should give the same problems, line count and records, with name-known clients' addresses cleared. A cache damaged partway through should resume reading the log after exactly the lines already replayed, with nothing doubled or missed.